Qt's own dialogs and standard buttons (file, font and colour pickers, Yes/No/Cancel) follow the desktop's language, while the rest of the program is in Japanese. Every window title also carries the program name twice, because a display name is set. The Help menu's home page, support board and mail items open nothing on Linux. The wanted outcome is Japanese throughout, with the title shown once. The web and mail items should open in the desktop's browser or mail program, using addresses fixed at build time, and should stay disabled when no address is set.

At startup, main builds the title from AppTitle and sets it both as the application name and as the display name. It also sets the window icon from programIcon. Because a display name is set, Qt appends it to every window title. I want one routine in the services file that sets only the name and the icon, so that main no longer repeats the title handling. Next to it goes a routine that loads Qt's "qtbase" translation for Japanese/Japan from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false, so that a missing file never stops startup. When it succeeds, the translator is parented to qApp and installed. Putting both here keeps main small.

For the Help items, MainWindowServices gains a shell-open service, which stays empty in tests unless a test sets it. It also gains a set of addresses that defaults to what the build settings contain, coming from a generated header. The mail item needs a mailto link with a subject. The subject 「Pavik」について has to be percent-encoded, or mail clients may garble the non-ASCII text. An empty author address must give an empty link, so that the item stays disabled rather than opening a bare "mailto:". standard() fills the shell from makeDesktopShellOpen. The window code probably still needs work to enable or disable the items from these addresses and call the shell.

Tests should check three things. First, that mailLink of an empty string is empty. Second, that a non-empty address gives exactly mailto:, then the address, then ?subject= and the encoded subject. Third, that the items are disabled for empty addresses and that the recorded shell receives the right URL. It is also worth checking that the application name is set and that no display name is set.